The steady-run path for LFO phases is slower than it needs to be. When the LFO step does not change over a run, each phase is still advanced one sample at a time. That makes a long serial chain of add-and-wrap operations, and it limits throughput at large block sizes. I want steady runs to produce their phase buffers much more cheaply. Every phase value must stay exactly what the per-sample stepping produces, so the output still matches the reference renderer. The stored phase carried into the next run must also stay the same.

In the `Steady` branch, `renderLfoPhases` takes live lanes two at a time and holds eight phase/step pairs in local arrays. For each sample it adds the step to every phase and wraps by subtracting `kTwoPi` once when the result is not negative, the way `advanceLfoPhase` steps it. It writes each value into `v.phase[l][q]` and at the end stores the final phases back into `s.lfoPhase`. Interleaving eight chains hides some latency. Still, each chain is a strict recurrence with one add, one subtract and one select per sample, so the work grows with samples times chains and never vectorises across samples.

In a steady run the step is constant, taken from `rows.lfoStep[l][q][0]`. So a phase is the start value plus a multiple of the step, and between wraps it can be computed from the sample index alone, with no dependency on the previous sample. I plan to move that into a helper that handles one phase over a whole run, and call it for each live lane and each of the four LFOs. The helper takes the phase state by reference, the step, the output pointer and `numSamples`. That lets the compiler vectorise each segment across samples instead of stepping eight chains together. The closed form cannot be trusted everywhere, though. Repeated float addition rounds differently from start plus index times step, and the wrap points must land on the same sample. So the helper should probably compute in closed form only where the result provably matches, and fall back to real stepping around wraps or where rounding could diverge. That is why it is "mostly" closed form.

The edge cases I need to handle are a zero step, steps close to `kTwoPi`, phases that start just below the wrap point, very short runs including zero samples, and making sure the phase written back to state equals what the stepped loop would leave. The non-steady path stays sample by sample with all copies together, so the header comment needs to say LFO phases are stepped that way only while ramps move.

A test should run the new routine and the plain per-sample add-and-wrap recurrence side by side. It should cover many start phases and steps and long runs with several wraps, and require bit-identical output for every sample and for the final state, across consecutive runs too.